When a population grows without regulation, its counts overflow float64 within a few hundred ticks, and the tick keeps going anyway. A later stage then hits a sampler precondition or reads inf − inf as an empty class. The tick should stop with a clear runtime error that names the stage and the tick where the counts stopped being finite.

Today nothing between lifecycle stages checks whether individual_count or sperm_storage is still finite. Once eggs overflow, the continuous mode throws an InvariantFailure from deep in the draw, and the other modes return success with inf or NaN counts. The next stage then trips over those values. I want a single check in this header, next to DemeCall, that makes one pass over both spans and returns a RuntimeError worded "population counts are no longer finite after {stage} at tick {tick}". The error itself is built by counts_not_finite, which lives in the tick source file. The check has two overloads. One takes a DemeCall, for run_tick. The other takes raw spans, for the session stage wrappers, which have no call object.

I would rather check after each stage than guard inside every sampler. A single pass is cheap and catches both inf and NaN, whatever the source. The reproduction kernel also has to stop drawing from an infinite egg number and record eggs_not_finite, because the drawn counts could come out finite even though the overflow already happened. The tests should pin the exact message and the flag in all three modes, for both the sparse and full sessions. Tests that want to see the raw NaN eggs should call the kernel directly, without the check.